Our Windows test helper program cannot show what environment a spawned child actually received, and it cannot show whether an event handle reached it. We want the helper to be able to report both, so tests can check environment passing and handle inheritance when we spawn processes on Windows.

Today the helper's wmain dispatches on a mode word. The modes are stdin, which counts bytes read, and echo-pipe/echo-once, which talk over a named pipe. None of them reveal the child's environment or which handles it holds. I'm adding two modes. `env` walks the block from GetEnvironmentStringsW, advancing by wcslen+1 until it reaches the empty terminator, and writes each entry through the existing utf8 and put helpers with a newline, then frees the block. `set-event H` parses H as decimal with _wcstoui64 and casts it to a HANDLE via uintptr_t. It calls SetEvent and prints "set" or "no handle". That keeps the result visible on stdout rather than in the exit code. This needs <cstdint> and <cwchar>, and the header comment should list both modes.

If H is not a number, it parses to 0 and SetEvent fails, so the mode prints "no handle". That outcome is what a test of a handle the child shouldn't have would see. Tests should pin down a few things. A variable set for the child appears in its `env` output, and non-ASCII values come through as UTF-8. An inherited event gets signalled while a non-inherited one does not.